The viewer offers settings and reset commands for the connected receiver but has no way to start an upgrade of it from the main window. That forces users to leave the app for the upgrade. Upgrading should be available alongside the other receiver commands, with progress shown as it goes.

InitInstance builds the command helpers once the main frame exists. SettingsCommands gets the frame plus a bundle of links, and ResetCommands gets the frame, port, receiver and state. The header keeps raw pointers to them, marked as owned by the main window, and exposes accessors such as Resets(). I'll add the upgrade command the same way. It is constructed right after ResetCommands with the frame, port, receiver and messages, so it can talk over the link and report failures. It gets an Upgrade() accessor and a matching pointer. The ownership comment probably means it is parented to the frame, which I should confirm in its constructor.

An upgrade probably reports progress as absolute amounts rather than even steps, and CProgressDlg can only Step. So I'm adding SetPosition, which clamps to the lower and upper bounds and shares the display code with Step. With the position clamped into the range, the old modulo on the percentage is no longer needed. A test should check that a value past upper shows 100%, a value below lower shows 0%, an empty range shows 100%, and Step still stops at upper.